The `Held` check in the free-proficiency step searches the proficiency list by hand, and other wizard steps repeat the same by-name loop. It should use one shared lookup. The step's includes also need to follow the character, options and program-state headers to their new model location.

Today `Held` walks `ProfDataItem::pHead` through each `next` link and returns true on the first item whose `name` equals the given string. The raise-class and thief-skills steps copy the same loop over `CharacterClass::pHead`, each in its own form. The list template is getting a static `Named` lookup that returns the first record of exactly that name in list order, or nullptr. So `Held` becomes a single null check on it. I use that and not the list's other helpers because its matching rule is the old one: case-sensitive and first match wins. Duplicate names and an empty list then behave as they did before.

The character, options and program-state headers also move from core/app to core/model, so this file's includes have to follow or the build breaks. Other files that still use the old paths probably need a look. No new test is needed for `Held` itself. A test of the list template should pin `Named`: first match, exact case, and nullptr when the list is empty or has no such name.